Table windows still hand-build the wrapped wire frame for their messages, and the test fake table window copies that encoding byte for byte. With the room now taking a structured table message, the fake should send through that path too. Then the framing rules live in one place and tests check the room's own handling, not a copy of it.

Right now the fake's send method records the call in `sent`, then builds a frame itself. It writes main and sub as little-endian u16s with `le`, appends `_tableId` only when main is 100 or 200, appends the payload, and calls `_room->sendFromTable(this, 1, 1, ...)`. `TableModel` does the same framing through its own helper, and the room unpacks it again. The room interface is changing: `sendFromTable` stops being the override, and the room takes a typed message carrying class, sub, table id, data and size. So the fake has to build that message and hand it to the room's new entry point instead of rebuilding the wire bytes. I keep the `sent` record exactly as it is, so assertions on what the window tried to send are unchanged.

Behaviour at the edges moves into the room. Any class other than 100 and 200 is refused with false. A nonzero size with null data also returns false. The fake still returns false when `_room` is null. A test should check that a 100 or 200 message reaches the room's request with the table id in front of the payload, and that any other class returns false. I also need to check whether `le` is still used elsewhere in the test file.